After the link to the panel drops and comes back, the first status reply can show a disarmed sensor in fault. That fault goes into the sensor's stored word. Its zone then treats it as a fault it was never told of, and may show it or report it again on the next identical reply. A disarmed sensor's alarm or fault should leave zone state alone, with or without a link blip. After reconnecting, only the armed members' real alarms should change the zone.

In ApplyAlarms, when the object is back after a loss and nothing is stored yet, the word is written into m_index whole, together with the reported bits. For an armed sensor that is fine. For a disarmed one, though, its alarm bits end up stored. At every other reply the comment says a disarmed sensor's alarm bits are not remembered, so arming it later does not report an old alarm. The back-after-loss path breaks that rule. The zone then probably sees a fault in the stored word that no event ever announced. I'll make that path follow the rule: keep the word as is when sfArmed is set, and otherwise clear sfAnyAlarm before storing it with the reported bits. That seems better than adding a special case on the zone side, because the stored state should not hold those bits to begin with.

The test sets up zone 2 with sensors 1 and 2 armed and sensor 3 disarmed, then blips the link. The reply that follows has sensor 2 in alarm and sensor 3 in fault. I expect exactly one zone event, P(7, 4, "30,0"), and no events when the same reply is repeated. The zone should show 4 and sensor 3 should show 3.